When a backup, restore or export is killed partway through, it leaves temporary debris behind. That can be a half-written copy in the backup folder, its journal, or a hidden restore staging folder in the data folder. Nothing ever removes these files. They pile up, use disk space and confuse anyone looking at the folder.

When the program takes a data folder, it should clear away the leftovers of its own processes that no longer exist. It must never touch a file that a still-running process is using, a user's file, or a real backup.

Today the backup copy is made with a QTemporaryFile named after the target with a ".XXXXXX" suffix. The restore stages into a QTemporaryDir called ".restore-XXXXXX" inside the data folder. These names carry nothing that ties them to a process. A sweeper could not tell a killed run's leftover from one in progress, and it could not tell either from a user's file that happens to look similar. So the names themselves have to change. Each one should carry a marker and the pid of the process that made it, built by one shared helper, so the writer and the sweeper agree on the format. The copy and staging call sites switch to that helper. The CLI tests that look for ".restore-*" now need to look for ".restore.tolva-tmp-*".

The right moment to sweep is when the folder lock is acquired. The lock holder is the only program of ours working there. Any temporary of a process that is gone is therefore debris, and a temporary whose pid is alive belongs to someone else and stays put. The lock can be acquired in two ways: the plain tryLock, and the path that takes over a stale lock file. Both should sweep the data folder and its "backup" subfolder. I prefer this to cleaning up at each operation's start, because one place covers backup, restore and export alike.

The recognition has to be strict. The name must carry the marker, then a pid, then the random part, optionally followed by SQLite's "-journal". A bare "notes.tolva-tmp-.txt" must not match. Neither should a name with a short random part like "-abc", since QTemporaryFile fills six characters. Staging folders are directories with files inside, so the sweep has to remove them recursively. A pid that is gone could in principle be reused by another process; in that case the file is simply left until a later take-over, which does no harm.

The test should start a short-lived process to get a pid that has certainly exited. It should then plant a dead process's backup copy, its journal and a restore folder, plus a live-pid export file, a look-alike user file, a real backup and a malformed name. After taking the lock, only the first three should be gone. It should also check that a name built from the helper's own template, with the Xs filled in, is recognised as ours, so the writer and the sweeper cannot drift apart.